The line window has no idea of the carrier frequency a key ought to be sent on. A remote whose levels match can pass even when its carrier is wrong for that key. The operator also has no way to say which carrier range each key needs. I want three things. First, an operator can set a carrier range in kHz for each learned key from the line window. Second, those ranges are kept beside the test file and come back whenever that file is opened. Third, the line window warns when a key passed on a carrier outside its range, when the source measures no carrier, or when the ranges file cannot be read or written.

Today LineWindow follows the tester through a few signals: testFileOpened, and testFileSaved, which is wired to the very same test_file_opened slot. In judged(), the window keeps the verdict, tolerance and unit from a JudgedCapture and then renders its warnings. Those warnings cover too-close keys, zero limits and the like. The capture now brings its carrier and a span of keys whose levels passed but whose carrier lay outside range. TForm1 can hold the CarrierRanges and do the judging. What is missing is everything around that: entering the ranges, keeping them, loading them, and showing what went wrong.

I'll keep the ranges in a file beside the test file, at the path carrier_ranges_path gives for the test file's path. Packing them into the test file format would touch far more code, and any program that reads that format would need to learn the change. When test_file_opened runs, it remembers the path, clears the old problem and the old refusals, and reads the file beside it only if that file exists. A read failure or a parse failure becomes carrier_problem_ through carrier_ranges_unreadable. Either way, the tester is handed a set of ranges, and an empty set when there is no file or it is bad. That way a range left over from the previous file never carries across.

The save path needs its own slot. If saving kept running through test_file_opened, it would reload from disk the ranges file beside the new path. After a "save as" that file may not exist, and the ranges the operator just entered would be dropped. So test_file_saved copies the tester's ranges first, runs the usual open handling, puts the copied ranges back and clears the problem that loading may have set. Then it writes them beside the saved file. write_carrier_ranges does nothing when there is no test file path. It also does nothing when the ranges are empty and no file exists yet, so that new, unused files are not cluttered. When the ranges are empty but a file does exist, it still writes, so a range the operator cleared does not come back on the next open. It writes atomically, and a failure lands in carrier_problem_.

For editing, a Carrier button opens a CarrierRangesDialog that is window-modal, is set to delete on close, and is seeded with the learned keys and the current ranges. When it is accepted, the new ranges go to the tester, the stale problem and refusals are cleared, the ranges are written and the window renders again. CarrierClick returns the dialog so a test can drive it. The button's caption comes from c.carrier_ranges inside apply_language, next to the other buttons.

In judged() I keep last_carrier_hz_ and copy the wrong_carrier span into a vector, because the span does not outlive the call. render() asks for carrier_warning only once a verdict exists, which keeps the "measures no carrier" note from showing before the first capture. After that it adds carrier_problem_ if one is set. Empty strings are already dropped by removeAll.

Tests should cover these cases. Opening a test file with a valid ranges file beside it loads those ranges, a malformed file gives the unreadable warning and empty ranges, and a missing file gives empty ranges. Saving under a new path keeps the ranges held in memory and writes them beside the new file. Accepting the dialog writes the file only when a test file path is set. A capture with keys refused for carrier shows "Wrong carrier … requires …", a capture with no measured carrier shows the not-measured note when ranges exist, and reopening a file clears the old refusals.